The process tests are flaky on slow or heavily loaded machines. They depend on tight wall-clock timings: a 300 ms context timeout that has to fire after the shell has started its background child, a five-second ceiling on reading output, and a one-second wait for a killed child to disappear. Under load these races are lost and the tests fail spuriously. They should check the same behaviour without depending on how fast the machine is.

In ContextEndKillsTheNewSessionGroup the context ends after a fixed 300ms through WithTimeout. The test then expects a SIGKILL and parses the background pid from the output. If the shell has not yet printed `$!` by then, `out` is empty and `std::stoi` throws. Nothing guarantees the background child exists when the group is killed. The fix is to use WithCancel and call cancel from the read callback once the output ends with a newline, which means the pid line has arrived. The kill then always follows the child's creation. I'm also adding an assertion that `out` ends with '\n' before parsing, so a failure reports the output instead of throwing. The poll for the background process to die goes from 100 to 2000 iterations of 10ms, because on a loaded box it takes a while for the process to stop appearing as running.

In WaitReadingTakesCombinedOutputAndNotTheBackground the bound is only there to show that we don't wait for the sleeping background child, which keeps the pipe open for 30 s. Five seconds is needlessly tight for that. 20s still separates the two cases and leaves room for scheduler delays. The tests in the other files get the same treatment. The settle loops get longer, fixed sleeps are replaced by waiting for an observable event such as a pidfile or the browser being opened, and time limits are widened while each test keeps its point.